The website reachability check misbehaves against a slow server. If the server trickles bytes just fast enough to keep a transfer alive, a check can run far longer than its intended time-out. Meanwhile the 2-second timer keeps starting fresh checks, so requests pile up against the server. Each check should end at its time-out and count as a failure, with at most one check waiting at any moment.

Today checkWebsiteReachability builds an HttpRequest with only timeoutSeconds set to kCheckTimeout. That is probably an idle or stall limit, which a server sending a steady trickle never trips. So the transfer can go on for a long time and evaluate is not called until it finishes. The reachability timer fires every kCheckInterval seconds regardless and issues another getAsync each time. Against a slow server the checks overlap and stack up, and the delegate hears nothing.

I'll fix both halves. First, I'll also set request.totalSeconds to kCheckTimeout so the whole request is capped by wall-clock time. I should confirm HttpClient honours that field and reports the cut-off as an error, so evaluate treats it as a failure. Second, I'll add a main-thread-only m_checkInFlight flag to NetworkMonitor. A tick that finds it set simply returns, and evaluate clears it first thing. I prefer this to cancelling the old request and restarting, because a fresh start would never finish against a slow server. Skipping a tick just lets the existing check reach its deadline. Every response path has to go through evaluate, or the flag sticks.

The test will point the monitor at a route sending about 4 KB/s. Just before kCheckInterval plus kCheckTimeout it should find exactly one request and no failures. A moment later it should find exactly one failure.